Joint angles that come out of the inverse kinematics are returned exactly as the closed-form solution gives them, with no thought for which 360° turn the rotary joint is currently on. A Cartesian move can therefore command a joint to spin a full turn, or land outside its software limits when an equivalent angle one turn away would be inside them. For each joint, the solver should return the equivalent angle that lies inside the limits and is closest to where the joint is now.

Rotary joints can reach a solution angle plus any whole number of turns, but the solver hands back one fixed representative. I want a shared protected helper on RobotKinematic that kinematics such as the new RobotKinematicTalon can call on their result vector after solving. For each of the first count joints, it folds the angle into (-180, 180] and tries base + 360·turn for turns from -2 to 2. It prefers candidates inside jointMin/jointMax and, among those of the same standing, picks the one nearest the current joints[i]. If no candidate is in range it still takes the nearest, so the caller's limit check reports the violation rather than hiding it. Non-finite values are skipped so a failed solve stays visible.

This relies on jointMin/jointMax already being in the same internal convention as q, meaning after ConvertLimitsToInternal; each caller needs checking on that. Tests should pin down three cases: a wraparound near ±180 choosing the nearer turn, an in-range candidate beating a closer out-of-range one, and NaN passing through untouched.